Our UTF-8 to UTF-16 conversion tests never check a multibyte sequence cut off after more than one byte. The game reads bad text with one replacement mark per byte, and font decoding now does the same. The conversion must be pinned to that rule so the two agree.

The round-trip test for Cyrillic and broken input covers three cases. A lone lead byte at the end ("a\xD0") gives one U+FFFD. A stray continuation byte ("\x80z") gives one mark before the z. The overlong pair "\xC0\xAF" gives two marks. None of them covers a lead byte followed by a valid continuation and then the end of the string, as in "\xE2\x82". Decoders split on this case. A maximal-subpart policy collapses those two bytes into one U+FFFD. A per-byte policy emits two. The pixel font's DecodeUtf8 now replaces each byte that does not start a valid sequence. If Utf8ToUtf16 treated a cut-off sequence differently, the two paths would count characters differently for the same bytes.

I add one assertion to the existing test rather than a separate test, because it belongs with the other broken-sequence cases. Its failure message says "a cut-off sequence: one mark per byte", so whoever breaks it sees the rule. The expectation is exactly two U+FFFD for "\xE2\x82". I still need to confirm that Utf8ToUtf16 really resynchronises after the lead byte and does not swallow the continuation. If it doesn't, the conversion has to change to match.